The test catalogue the content server hands out no longer matches how the game box checks what it downloads. Emulator game documents still carry a `downloadMd5` for their shared package, although that package is now trusted because its program is signed. The catalogue also has no installer whose served bytes differ from what its document promises, so there is nothing for the game box to refuse. The documents should drop the package checksum, and the catalogue should include one installer changed on the server after its document was written.

Today the catalogue test fetches the emulator games' documents and checks each ROM part against its MD5. It then downloads the package named by `downloadUrl` and requires its MD5 to equal the document's `downloadMd5` attribute. That ties the catalogue to a checksum the client no longer relies on for the package. The other side of trust has no fixture at all: every installer the server offers matches its document, so a refused installation can only be staged by hand.

For the package, I will stop asserting a checksum and assert that the server still serves a real archive: the body begins with "PK". I will also search the whole document text for "downloadMd5" and expect nothing. Searching the whole text means the attribute cannot reappear on another element. I am not checking the package's signature here. Signed-versus-unsigned installers are probably pinned down in the game setup tests, which also tell the item why an installation was refused.

For the tampered installer, I will add a PC game whose document lists exactly one part. The test fetches that document and asserts one entry, printing the XML on failure. It deciphers the part URL with the game id and key, the same way the other PC entries do, downloads the part, and expects its MD5 to differ from the document's. Whatever generates the served catalogue has to change with this: it must leave `downloadMd5` out of emulator documents and write this one document before altering its file. The existing 404 checks for path escapes and unknown games stay as they are.